Several test suites each carry their own private copy of "read the processor's state", "restore a state" and "capture everything a load or restore may change". The copies have drifted apart. The stored-files suite's version looks only at the saved state, the tree, whether redo is possible and the modified flag. It never checks the preset's ID, its factory/user flag or whether undo is possible, so a hostile preset file or state blob that changed those would still pass. I want one definition of "unchanged", shared by all the suites, so every refusal test checks the same full set of things.

Right now the stored-files fixture, StoredFiles, defines its own everything(). It concatenates the base64 of getStateInformation, the fixture's tree() as XML, an "r" when canRedo is true and an "m" when currentPresetWasModified is true. The state-chunk tests have a separate snapshot() that hex-encodes the state. That one also records the current preset ID, the factory/user flag, the modified flag and both undo and redo availability. The two suites therefore disagree on what "changed nothing" means, and the stored-files one is the weaker of the two. The save-and-restore round trip and the undo tests also spell out getStateInformation and setStateInformation by hand.

I'm putting stateOf, restore and a single snapshot function in the shared test support header, next to PresetsTestBase. The snapshot takes the richer definition: state, current preset tree, ID, factory flag, modified, canUndo and canRedo. I could have patched StoredFiles::everything() to add the missing pieces, but that keeps two definitions that will drift again. A free function taking the processor also works for tests that don't use the fixture, like the StateChunk ones, which build their own OrvelinAudioProcessor. Base64 versus hex for the state doesn't matter, because the text is only ever compared for equality. The old code read the tree through the fixture's tree(), and the shared function reads it with getCurrentPresetValueTree(). These are probably the same object, but that is worth a quick check.

With the fixture's helper gone, StoredFiles reduces to an empty subclass of PresetsTestBase. The round-trip test uses restore and compares stateOf against the blob. The hostile-file and hostile-blob tests take their snapshot through the shared function. The state-chunk file switches to including the support header and drops its local copies. The undo test's same-state restore becomes a single restore(p(), stateOf(p())) call.

The hostile tests load factory preset 3 and then edit Pan before taking the snapshot. That means undo is available, the preset is modified and the ID is non-zero. The ID and undo availability are fields the old check ignored, and the stronger check now confirms that a refused file or blob leaves the preset's identity and the undo and redo history untouched, along with the state bytes and the tree.